The dialog's input and output text windows are built on a stock plain-text editor. Copying from them with the keyboard goes straight to the system clipboard instead of through the dialog's prompts layer, so scripted tests cannot see it, and the windows behave unlike the rest of the dialog. The windows should keep showing text exactly as before, with the same display form and clearing behaviour. Select-all and copy from a window should go through the prompts.

The end-to-end log test reads the output window (item 1054) by casting it to TextWindow and calling toPlainText, which only works because that widget is a plain-text edit. It compares the result against TextWindow::DisplayForm of the sorted output, and after a clear it checks that the text is empty. I am replacing the widget with a text view of our own, TextView, which is not a plain-text edit, so that keyboard copy can be routed through the prompts object. That means toPlainText goes away. Rather than reach into internals, I give the view a ShownText accessor for what it displays and keep DisplayForm as a static on the new type. A test that asks the view directly does not depend on the base class. I also switch the include to the new header.

The same rename has to happen everywhere the windows are read. That covers the input-window, sort-dialog and firmware tests; the firmware ones cast to QPlainTextEdit today. It also covers the dialog's firmware-upload code, which calls ShowText on the input window. The firmware tests already expect CR LF in m_strInput to show as a single newline, and that must hold. If a qobject_cast returns null, the tests would crash rather than fail cleanly, so every cast site needs the new type. I also want a new test that runs select-all and copy on a focused, exposed input window and checks that the prompts clipboard gets exactly the input text.